The main window's help commands (the "Инструкция" and "Автор" buttons, and double-clicking Label3) should sit with the rest of the about and help code, next to the shell error texts they use. The main window source then no longer needs the about-box header. The commands must keep working as before. They are ignored while the window is busy. If KERFLOW.DOC is missing from the program folder, the user gets a "не найден" warning. If it fails to open, the user gets an error that includes the reason. The about dialog still opens.

This file already holds the about dialog and `ShellErrorText`, which turns a shell error code into readable text. The help handlers belong to `TForm1`, and their natural partner is this code. I will define `SpeedButton3Click`, `SpeedButton4Click` and `Label3DblClick` here as `TForm1` members. That needs `app/unit1.h` for the class, and `QDir` and `QFileInfo` for the path checks. The main window file can then drop its `app/about.h` include. The handlers are probably still defined there now and have to go, or the link will fail on duplicates. That needs a look. The button wiring in the constructor stays as it is.

The manual command returns early when `Busy()`. It builds the path from `program_folder_`, and `QDir::toNativeSeparators` gives the form shown to the user. A missing file gets a warning before anything is opened. Only a result above 32 from `dialogs_->OpenDocument` counts as success. On failure, the reason line is added only when `ShellErrorText` returns something non-empty, so unknown codes still give the bare message. The "\n\r" breaks rely on the message box's line-break handling, which the parts tests already cover. A test should use the scripted dialogs to check four things:
- the missing-file text;
- the failure text with and without a reason;
- no action while busy;
- that double-clicking Label3 opens the about dialog.